Native windows fall apart in two ways. Text typed into an edit control on a native frame can be overwritten, because the toolkit gets pushed the window state from before the keystrokes were delivered. And when the owner destroys a frame while it is showing, the next frame thread cannot show its own window on the desktop. Both should work: typed text sticks, and a later frame shows its window.

Right now presentWindows snapshots the presented windows under tableMutex, tells the presenter about handles that are gone, and pushes every state through presenter.update. Only after that, and only with takeInput, does it pump the toolkit and deliver the input. So whatever the user just typed or clicked is still sitting in the toolkit when I push the model's older state over it. For an edit control that means the text it shows gets replaced with text that does not yet contain the keystroke. I want to pump and deliver first, so the model has caught up with the user, and only then snapshot and update. I also only push updates when takeInput is set. The pass without it just takes down windows that are gone; pushing stale states from there would race the same way.

The second problem is teardown. When states comes back empty I clear presentingHere, but the presenter still holds on to this thread's toolkit. So a frame destroyed while showing probably leaves the desktop claimed, and the next frame thread cannot present. I'll release the presenter there, and I need to check that NativePresenter offers a release that can safely be called more than once. The tests should type a lowercase and a shifted key into a NativeEdit, then expect the text "gO" and exactly two EN_CHANGE notifications. They should also create and destroy a shown frame twice in a row, each time within a couple of seconds.